Listing a folder's entries silently comes back empty or incomplete on 32-bit builds. This happens when the filesystem hands out large directory offsets that plain readdir() cannot represent. Name collision checks then miss existing files. Listing should work on such folders too, and an unreadable folder should still give an empty list.

Right now entriesOf opens the folder with opendir, loops over readdir, skips "." and "..", and closes the handle. An opendir failure gives an empty vector. On 32-bit builds without large-file support, readdir can fail partway when the filesystem reports directory offsets that do not fit. The loop treats that NULL the same as the end of the folder, so the list comes back truncated. The likely caller, besideName's collision logic, would then believe a name is free when it is not.

I'm switching the listing to fs::directory_iterator, whose implementation handles those offsets. I use the error_code overloads for construction and increment, so a failure ends the loop quietly instead of throwing. That keeps the current behaviour of returning whatever was gathered, or nothing. The iterator already skips "." and "..", so that filter goes away. I take filename().string() to keep bare names, and dirent.h and the manual closedir are no longer needed. A test should list a folder with several files and check the names exactly, with no dot entries. It should also check that a missing folder yields an empty list without throwing.